When logger records are exported to a workbook, the date and time columns arrive as plain text, so a spreadsheet cannot sort, filter or chart them by time. They should become real date and time cells, still shown as the record list shows them ("dd.mm.yy", "hh:mm:ss"), for meter records and for module sequences alike. CSV files keep the texts. A date read from a file that is no real date, such as 29.02.27 or 00.13.28, must stay the text it was and never roll over to another day. A day a spreadsheet cannot show stays text too.

Today both export tables fill their date and time cells through StampClock::texts, which turns a stamp into two strings, and mark both cells as ExportCell::Text. The workbook writer then writes them with worksheet_write_string, so a workbook has only text where a date belongs. The meter table then lays a file's verbatim fields over those cells, which is how a date from the file that is no date survives. Because the number is lost the moment the stamp becomes strings, I first need the local day and second of the day as numbers, and the texts made from those.

So I split StampClock::texts in two. StampClock::local returns the local day counted from 1970 and the seconds into that day. LocalStampTexts formats the same two numbers as "dd.mm.yy" and "hh:mm:ss". For a day that is not steady, local now applies LocalOffsetAt(stamp) to the UTC seconds instead of calling LocalFromCalendarSeconds. The tests compare against LocalFromCalendarSeconds, so those two probably need to agree around offset changes. A StampCells helper fills both cells with the new ExportCell::Date and ExportCell::Time kinds, keeping the text beside the number, and both the meter and the module tables use it. The verbatim override in the meter table stays as it is and runs after StampCells, so SetText turns an invalid file date back into plain text.

I could put a spreadsheet serial number straight into the cell. I keep ExportCell neutral instead, with days from 1970 and seconds of the day, and do the conversion in the workbook writer. The CSV writer then prints the text for every kind that is neither Number nor Empty, and the record list's look stays the same there. The writer adds two formats, "dd.mm.yy" and "hh:mm:ss", and writes a time as seconds divided by 86400. A date becomes a serial day: days from 1970 plus 25569, less one before serial 61. That accounts for the 29 February 1900 that spreadsheets count and the real calendar does not. A serial below 1 is a day the spreadsheet cannot show, and that cell falls back to its text. Such a day can come from a stamp at the very start of the clock, seen west of Greenwich.

For the edge cases, midnight must be written as the time 0 and a date cell, not treated as missing. A leap day like 29.02.28 is a genuine date and becomes a date cell. 29.02.27 and 00.13.28 are no dates and stay text, together with their times. A row whose date and time fields are empty must produce no date or time cell. Around 1900, the days from 31.12.1899 to 01.03.1900 cover the fallback, the first serial day, the last day before the fake leap day, and the first day after it.

The tests that compare against text cells must change. The meter test builds its expected date and time as "d" cells from LocalFromCalendarSeconds of each record's stamp. The module sheet-split test does the same for the oldest record on the second sheet. I add helpers for a date cell and a time cell in the read-back format.

Beyond that, the test should check a record at midnight (B99/C99). It should check a small parsed file with a leap day, an invalid 29 February, an impossible month and blank fields. It should also check a hand-built ExportTable with the four days around 1900, written through WriteExportTable, where the first day has to come back as the string "31.12.99".